The dialog layout checks only look at the English texts and at a freshly opened equation editor. The Chinese texts, and the equation editor's status box holding a failure message, may be clipped or cut off unnoticed. Every dialog's controls should show whole in both languages, including the longest status message.

Today the equation editor's look test builds equation_dialog_t, leaves it untouched, and runs look_faults under the single name "equation_form". An empty status box tells nothing about whether the longest message fits. I want the test to type a script that fails, "x\nrange(0,5)", compile it, and check the dialog with that message showing. The status group is only 81 high at y 175, which is probably too short for a failure message with its line number. So the equation group shrinks from 161 to 121, and the status group moves up to 135 and grows to 121. It still ends just above gpbx_cmd at 260.

For language, I don't want to copy the translator setup into every test. A shared language_scope_t in the test helper header can install the language, give a "_zh" picture name, and put English back when it is destroyed. Each dialog's look test, including window, filter and wvmath, then loops over both languages. Each one names its picture and tags its failure with the language flag.